Builds with a sanitizer enabled cannot run this code. The row-division routine picks its vector width through compiler-generated multiversioning, and the sanitizer runtimes choke on that before they start. I want the routine to keep using the widest vector unit the processor offers, chosen once at run time and with bit-identical results, while also working under the sanitizers.

Right now DivideRow carries target_clones("avx512f", "avx2", "default"). GCC and Clang build that as an ifunc, and the dynamic loader runs its resolver during relocation. Under ASan or TSan the resolver can run before the sanitizer runtime is set up, so instrumented builds fail there. I don't want to drop the vectorisation. The loop only divides each displacement by the thickness, and the comment already says a division is correctly rounded at any width. So clones of different widths give the same bits, and dispatch is only about speed.

I'll move the loop into an always_inline body and build three wrappers from it. On x86_64 two carry gnu::target("avx512f") and gnu::target("avx2"), and there is a plain one for everything else. ChooseDivideRow calls __builtin_cpu_init and __builtin_cpu_supports and returns a function pointer. That way dispatch happens at first call, after the runtimes are up. DivideRow keeps its signature and caches the pointer in a function-local static, so callers stay unchanged and the thread-safe static init covers concurrent first calls. The order avx512f, then avx2, then plain matches the old clone list. Non-x86 targets just get the plain version. A test should check that DivideRow gives exactly u[k]/thickness for lengths that don't fill a whole vector, including n of zero. It should also build and run under a sanitizer configuration.